Album pages show a picture's caption only when it has a pic.txt beside it. The date taken, the camera and the caption already stored inside the photo's Exif data are ignored. Users want an -exif option that puts these facts on the picture pages. Photos without a .txt file should then still get a caption and their own page.

Right now pictureEntry loads the pic.txt caption, when there is one, into captionText and captionTitle. It gives a picture its own page (pic.md.html or pic.html) only when the picture has a medium or is captioned. So a photo with no .txt file and no medium gets no page, even when its Exif block holds the date, camera and description. The header comment states that rule, so it has to describe the new behaviour too.

With -exif I read the facts on the walk thread, before any pixels, so the pages come out the same whatever the thread count. A .txt caption wins whole. The Exif description only fills in when nothing is captioned. A non-empty factsLine now also earns the picture its own page, and the guard against overwriting the album's own pages still has to hold. A test should pin down three things: the facts line appears on the page, the .txt caption takes precedence, and a picture with facts but no caption still gets a page.